Tray messages queue up one by one. When a burst of the same kind arrives, for example many received notes in a row, each one keeps the screen for its whole time. A different message behind them, such as a refusal or a warning, then waits far too long. A burst of one kind should appear together so that other messages are not held back by each of its parts in turn.

Today `TrayIcon::notify` pushes every message onto `m_waiting`, and `showNext` takes them one at a time. Only a click on the message on screen lets the next one come early. Ten notes with the same title and icon therefore hold back whatever sits behind them for ten full display times. I want a message that arrives while the last waiting one has the same title and icon to be folded into that entry. Its text goes on as a new line, and the entry keeps the longer of the two times. After a few lines, further ones are only counted in a trailing "… und N weitere" line, which is rewritten as N grows so the balloon stays short. A message with a `shown` callback must never join or be joined, because its callback belongs to that exact message. Merging only into the back of the queue, rather than searching the whole queue, keeps the order between kinds intact.

In the tray test, "Drei" and "Vier" have the same title and icon, so they would now merge. I have to wait until "Drei" is on screen before sending "Vier". Then I add ten "Netzwerknotiz" notes followed by a warning. The test should pin down the exact merged text, which is six lines plus "… und 4 weitere", and that the warning comes directly after it. Longer waits in other tests probably need raising too.